Meter clip covers draw nothing when the Qt Quick scene graph runs on the software adaptation. That happens on machines without usable OpenGL and on offscreen test setups. In that case the meter bars show their full extent whatever the level is, so a meter reads as pinned at maximum. The cover should look the same under the software backend as it does under OpenGL: the same square or rounded shape, from the top or from the bottom, in its colour. It should also follow changes to level and colour on the next frame. Nothing should be drawn outside the item.

Today `updatePaintNode` always builds a `QSGGeometryNode` with a flat-colour material. `RecalculateGeometry` fills it as a triangle strip: pairs of left and right points, row by row, down the cover. That works on the OpenGL scene graph. The software adaptation, however, draws no custom geometry, so under that backend the cover never appears. The fix has to start from the renderer the window is actually using. I can ask `window()->rendererInterface()->graphicsApi()` and branch when it reports `Software`.

For the software path, a `QSGRenderNode` is the piece that takes part in the software renderer's painting. The adaptation exposes its `QPainter` through `getResource(..., PainterResource)`, and the node can paint with it. I considered switching to a `QQuickPaintedItem` when the backend is software. That would mean two item types, or reparenting the item, and it would rasterize into a texture on every level change. A render node inside the same item is lighter.

I also want to avoid a second shape algorithm. I can run `RecalculateGeometry` into a temporary Point2D `QSGGeometry` and turn the strip into a polygon outline. Even-indexed vertices give the left side going down. Odd-indexed vertices, taken in reverse, give the right side going back up. Square and rounded covers, inverted or not, then come out of one source of truth. The painter gets the node's `matrix()` as a transform, `inheritedOpacity()`, no pen, and a brush in the item's colour. It also gets the clip region from the render state when there is one.

The software renderer repaints only what changed. That is the reason to report `BoundedRectRendering` with a `rect()`, so a level change repaints just this meter and not the whole window. `changedStates()` can be empty, because everything the node touches on the painter is set fresh on each render. The bounds are the item's rect united with the polygon's bounding rect. A cut line past the edge is drawn as given, so the dirty area has to cover it. When the shape is empty (an item with no finite size), the bounds become an empty rect and `render` returns early.

For node lifetime, I create the node on the first call and mark the geometry dirty. When I'm handed an existing node, I check that it is a `RenderNodeType` and that `dynamic_cast` yields my node. If not, I log "Could not get painted node" and return the old node untouched, the same way the geometry path logs "Could not get geometry node". I rebuild the shape only when `mGeometryDirty` is set. A colour-only change just updates the stored colour. In both cases I mark the node dirty so that it repaints. This sits after the existing `cHandOverScope` so the same synchronisation applies. The header gets a private `UpdatePaintedNode` declaration and a note in the class comment about the two renderings.

The test should force the software backend before the first window exists, since the backend is chosen once per process. It should show a window, assert that the renderer really is `Software`, and grab the content through `grabToImage`, because offscreen windows hold no pixels. It should sample pixels above and below the cut line and beside the item. For rounded covers it should check that the very corner pixel stays bare. It should run all four combinations of radius and invertY. Finally it should change `clipHeight` and the colour and grab again, to prove that updates reach the next frame.